Today the start-up always opens the book registry from the install folder. That works for a private Wine-prefix install, but when the program is installed as a package, the install folder belongs to root and is read-only to users. The registry either cannot be written, or would have to be shared by everyone. Each user needs a registry of their own, made from the shipped template at their first start and found again on later starts. When it cannot be made, the start should stop with a clear message in the user's language. The message should name the file, the template and the likely cause.

Right now `Startup::run` builds `registryFile` as `folder + "/ZEKOVD.db"` and hands it straight to the database opening, with the catalogue `BancoMsgVD.db` beside it. The install folder is treated as the user's writable data place. That is acceptable when each user has their own prefix. It breaks for a package: the folder is root's, the registry in it is read-only or shared, and the books one user registers would either fail to save or end up visible to everyone. The catalogue is only read, so it can stay where it lies. Only the registry has to move.

I want the decision about where the registry lives kept out of the start-up itself, so I am putting it behind `DataPlaces::registryPlace(folder)`. It returns the file to open and, when a per-user registry is called for, the template to make it from. When `templateFile` is empty, the old behaviour stands and the install folder's registry is opened as before. Otherwise `DataPlaces::ensureRegistry` makes the user's copy if it is missing, and returns a `Made` result that carries its failure kind, the errno and a reason. Probably the user file sits under the XDG data home in a `zeko-download` folder. The rule for when to choose it is DataPlaces' business; I still need to check that it picks the user copy even when a registry sits in an install folder the user cannot write beside. I considered making the missing registry on the spot in the install folder, but that is exactly the write a package must never see.

A failure here has to end the start cleanly, so I return `Status::Failed` with a message built by a new `registryNotMade` helper. It starts with a line saying the registry could not be made, then the existing FileLine naming the file. After that comes one cause. A missing template and a template that is not a registry come first, and both name the template. Then the errno is mapped: ENOSPC and EDQUOT read as a full disk, while EACCES, EPERM and EROFS say there is no permission to write in the file's folder, taken from `QFileInfo(file).absolutePath()`. Anything else falls back to ErrorLine with the raw reason. Every new text needs Portuguese, English and Spanish lines in the `texto` table, with new StartText values. It also needs `<cerrno>` and `<QFileInfo>`.

For edge cases, making the registry must not leave a half-made file or an empty folder behind. If it did, the next start would find a broken registry and report the wrong thing. I am relying on ensureRegistry to clean up and will check that. `registryFile` becomes a reference into `place`, which lives for the rest of `run`, so that is fine.

The tests have to follow. The old MissingRegistry test expected a "não existe" failure when the install registry was deleted. With a template present, that case now succeeds. So InstallDir gains a `registryTemplate()` copy, and the test becomes one where XDG_DATA_HOME points at a temporary folder. The first start opens the user's file and a row is added; a second start still sees that row, and the install registry was never created. After that, with the template also removed, the start fails. The message names the user's file, the template path and "O modelo do registro não existe", and no data folder is left. The program-level failure test can no longer delete the registry to force a failure, so it writes a garbage file there instead.

Finally, a root-only test should install both programs into a read-only folder and run them as another user. It snapshots the folder's entries, sizes and times before and after, to prove that nothing is ever written into the install folder while the user's first start makes their own registry.